Stopping a port's read thread currently closes the port handle from another thread while a read may still be blocked on it. The read should be ended without pulling the handle away, and every opened port handle should be closed exactly once, through the replaceable API table, on every path.

Today CCommReadThread's destructor waits kFirstWaitMs. If the thread has not ended, it calls CloseHandleLocked to break the blocked ReadFile. The thread therefore rereads CurrentHandle on every loop and has to treat an invalid handle as a quiet exit. Closing a handle that another thread is reading from is a race, because the value can be reused before the read returns. I'd rather interrupt the read itself with CancelSynchronousIo on the thread's handle, so the port handle stays open until the thread has ended. The cancel can land before the thread enters ReadFile, so the destructor has to keep waiting and cancelling in a loop. Tests fake the system calls, so this call gets a slot in SCommPortApi. The real-function table kCommPortSystemApi must be filled in to match, and that still needs a look.

OpenDevice and the baud-rate probe both close handles by hand, each on a single branch. A CHandleOwner alias whose deleter calls g_CommPortApi.CloseHandle, not the system call directly, makes every exit path close the handle, and fakes can still count the closes. I should confirm that IsOpen treats INVALID_HANDLE_VALUE as not open. Tests should pin down several things. A failed configuration closes the handle once. A successful open releases it without closing. The probe closes on every path. The destructor cancels until the thread ends. A failed read after termination reports no kErrComRead.